The equation box reader goes wrong on files that carry a NUL byte or a carriage return inside a record, for example a stray "\r" in the middle of a line or a doubled "\r\r\n". Such bytes now produce an empty editor line or break a line partway through the text. They should read as blanks instead. The reading should also be testable from bytes in memory, without writing a file first.

Today read_lines opens the file and pulls records with std::getline. It strips only one trailing '\r' from each record, pads each record with fixed_text::pad to kLineWidth, joins at most kLines of them and hands the stream to break_at_blanks. Any other '\r' stays in the stream, and so does any NUL. I expect break_at_blanks does not treat them as blanks, which would give the broken lines. I'll split the work so read_lines only slurps the whole file through istreambuf_iterator and passes the bytes to a new parse(string_view). parse walks "\n"-delimited records itself, so the logic runs on a literal. After joining, it replaces every '\0' and '\r' in the stream with ' '. Doing that after padding handles a CRLF end, a doubled one, and a stray mid-line '\r' alike. A record that loses its last characters to the 78-wide cut keeps its width, because replacing one byte does not change the length.

For edge cases, a file that is all NULs has to give no lines at all. The record loop stops once `from` reaches the end of the bytes, so a final "\n" adds no extra record. The header comment needs rewriting to describe parse. The test should pin down "Y X\0\0 Z\r\r\nW\rV\n" becoming "Y X   Z" and "W V", and 80 NULs becoming empty.